Drawing a full picture of quads on the canvas takes a long time, and it all runs on one thread. I would like to split the canvas into horizontal bands of rows and draw each band on its own thread, every band with its own pen, brush and working state. The finished picture must match, pixel for pixel, what drawing on the whole canvas gives, both for ordinary drawing and for drawing beneath. A later Clear of the whole canvas must still reset every row that any band drew.

Right now a Canvas keeps its pixels inline in a std::array of kWidth * kHeight. Every drawing path clips to rows 0 through kHeight: Rectangle, FillPolygon, the all-on-canvas fast path in Quad, and DrawSegment, which checks OnCanvas and otherwise calls DrawSegmentRows over 0 to kHeight. So a second canvas cannot draw into the first one's pixels. Even if it could, it would write every row its shapes reach, so two threads drawing the same quads would write over each other's rows.

My plan is to make a band an ordinary Canvas that borrows the whole canvas's pixel buffer and has a row window, windowTop to windowEnd. A whole canvas gets the window 0 to kHeight. Each place that clips to 0 and kHeight will clip to the window instead, and DrawSegment's on-canvas test becomes a window test. I considered drawing each band into a private copy and merging the copies afterwards, but that costs a full canvas of memory per thread and a copy step. I also considered passing a row range into every drawing call, but that changes the whole drawing API. The window keeps each band's own scratch and beneath state separate while the pixels are shared. The beneath coverage words and GroupWord were written for the whole height, so I still need to check that they only depend on clipped rows.

Sharing the buffer means pixels can no longer be a plain array. I'll write a small store class that either owns a heap buffer or points at the whole canvas's buffer. Its copy constructor will always allocate, so copying a band gives a canvas with its own pixels and never a second alias. Pixels() returns the raw pointer, and the line walker's bounds assert checks against kPixelCount.

There are several edge cases. The band constructor clamps top to 0..kHeight and clamps end so it is at least top, so an empty band is legal. The band starts with the whole canvas's pen, brush and clearColor. When Clear is called on a band with a new colour, it fills only the window rows. When the colour is unchanged, Clear fills only the dirty rows, and those stay inside the window because Touch is only called with clipped rows. FillPolygon's early rejection and its Touch range have to use the window bounds, otherwise a band would mark rows it never drew.

The whole canvas also has to learn which rows each band dirtied, or its next Clear would skip them. NoteBandDrawn passes the band's dirty range to the whole canvas's Touch. It has to be called after the band's thread finishes, because Touch writes the whole canvas's own dirty range. The whole canvas must also outlive its bands.

The test should use a random split row and draw the same quads on a whole canvas and across two bands, both forward and beneath (beneath in reverse order). It should cover small quads near the split, large quads that reach off the canvas, and huge coordinates near the int32 limits. After only the upper band is drawn, every row below the split must still be black. The banded result must equal the whole-canvas picture exactly. Finally, a Clear of the banded whole must return every pixel to black.